The window-label validation rule (letters, digits, "-", "/", ":" and "_", non-empty) is copied verbatim into both the GTK backend and the headless backend. The two copies can drift apart, so a label accepted by one backend could be rejected by another. There should be one shared definition of a valid window label that every backend uses.

Right now the GTK backend and the headless backend each have their own file-local `valid_label` in an anonymous namespace, with the same character loop and the same empty-string rejection. Both `create_window` and `Headless::build_window` call it and fail with the same message. Nothing ties the two copies together, so a tweak to one would quietly make the backends disagree. I'll declare `is_valid_window_label(std::string_view)` in the shared runtime header that already forward-declares `Window`, and add `<string_view>` to that header. Both local copies go, and both call sites switch to the shared function.

The definition needs a home in a shared source file that both backends link against. I still need to check which translation unit fits. The behaviour must stay exactly the same: an empty label is rejected, only ASCII letters and digits plus `-`, `/`, `:` and `_` pass, and the error text stays the same. A test should run the same labels through both backends and check that they agree. It should cover the empty string, each allowed punctuation character, and a rejected one such as a space or a dot.